Looking up a procedure or member by name in an in-memory code module allocates a fresh lowercased copy of the name, plus a kind suffix for procedures, on every call. The lookups should stay case-insensitive as the IDE behaves, but without building a string per lookup.

Today the memory code module keys byName_ with ProcKey, which lowercases the name and appends a separator byte and the kind digit. memberByName_ is keyed by LowerAscii of the name. So Find and Members::Item each build a std::string just to probe the map, and the index rebuild builds one per procedure and member as well. I want maps that hash and compare case-insensitively and accept a string_view directly. That needs a transparent hash and equality pair in the text utilities, so unordered_map's heterogeneous find works. Equality delegates to EqualsNoCase. The hash is FNV-1a over LowerAscii of each byte, which keeps it consistent with that equality for ASCII letters.

The kind can no longer live in the key, so procedures go into an array of maps indexed by vbext_ProcKind, sized vbext_pk_Get + 1. I assume Get is the highest kind, which needs a check against the enum. Index() has to clear every map in the array. A test should pin mixed-case lookups, and a Property Get and a Let of the same name resolving separately.